The virtual-pad test mode only takes its options in fixed positions, so --play and --attach-first cannot be used together. There is no way to hold pad buttons before the window and SDL's controller support start, so a test cannot check that a button held at launch is seen by the first poll. It also cannot learn the virtual pad's GUID for writing an SDL_GAMECONTROLLERCONFIG mapping. The mode should accept its options in any order, let pad commands be given up front for an attached-first pad, and be able to print the GUID and exit.

Right now main compares argv[1] with "--virtual-pad" and then argv[2] with either "--play" or "--attach-first". The two branches exclude each other. The play branch starts the stdin reader thread and calls run_host. The attach-first branch sets SDL ready, starts the joystick subsystem, calls attach(), and then falls through to the plain window path. So I cannot run the whole program through run_host with the pad already plugged in. That is the case I care about now: the controller start opens pads that already exist, and the boot's poll updates them before any frame drains events.

I'll replace the positional checks with a loop over argv that sets with_pad, play, attach_first and print_guid, and stops at "--". Everything after "--" is a command. The attach-first block comes first and the play block follows it, so the two combine. Once the pad is attached, each command after "--" goes through run_command, which means those buttons are held before run_host starts the controllers. I take these commands from argv rather than stdin because the stdin thread only exists in play mode and would race the boot. The commands after "--" are applied in order, right after attach() and before the play or window path runs.

With --print-guid, I read the GUID with SDL_JoystickGetGUIDString into a 33-byte buffer, print "guid <hex>", and return 0. This only happens when virtual_pad is set. If attach() failed, the run probably just carries on without printing, and that needs a look. A bare --virtual-pad, or no flags at all, should still reach the window path as before. Tests should pin down three things: attach-first with play and a held button is seen at boot, flag order does not matter, and the printed line has the "guid " prefix.